The studio's frame-dialog tests identify commands by hand-typed numeric IDs or by local constants, for example 32841 for the document's Save As Screen Saver. The open-screen-saver tests depend on their own local names for the File menu command and the Screen Saver tab's button. If a command's ID changes in the studio, these tests go stale without any warning, and a reader cannot tell which command a number means. The tests should refer to the studio's own named command IDs, so that they always track the real commands and read clearly. The same holds for the movie tests and the text-tag tests.

At present this test file keeps its own copy of command IDs. `kSaveAsScreenSaver` is the literal 32841, with a comment noting that the jobs' header has prompt types of its own. The open-screen-saver test loops over `kOpenScreenSaverCommand` and `kOpenScreenSaverButton` and then sends each one again in later blocks. Nothing ties these values to the IDs the studio actually dispatches. A renumbering on the studio side would make the test fire some other command, or none, and the failure would be confusing rather than pointing at the ID.

The fix is to take the IDs from the studio's shared command ID header, in the `cmd` namespace, and stop writing them by hand. For the open path, the File menu's command becomes `cmd::kFileOpenScreenSaver` and the tab's button becomes `cmd::kScreenSaverLoad`. I use those directly at every call site instead of wrapping them in new locals, so the reader sees the real command name. I keep `kSaveAsScreenSaver` as a local name, but bind it to `cmd::kFileSaveAsScreenSaver`. The existing comment says the jobs' header brings prompt types of its own, so keeping the short local name avoids churn at its uses and keeps that note in place. Replacing the number changes the name used but not the value, provided the shared constant holds the same value the test used before.

I need to confirm that `cmd` resolves in this file. The movie test declares `namespace cmd = ribbon::cmd;`, and this file may need the same alias or a `using` declaration. The old local definitions of the two open-screen-saver constants probably become unused and should be removed, wherever they live. The movie test's `kCustomize`, `kMakeMovie` and `kMakeTestMovie` get the same treatment. So does the text-tag table in the shell services test, where the clock, countdown and bullet tag IDs become named constants. The unknown-ID case, 12345, stays a bare number on purpose, because it must not match any command.

The tests' behaviour should not change. Both open commands still open the chooser in open mode. Choosing a slot that was removed still leaves the filename unchanged. An emptied slot still stays unchosen through the File command. `SCOPED_TRACE(id)` still prints the numeric value, which is enough to tell the two loop passes apart. The real check is that the named constants carry the exact values the tests exercised before. If any of them differs, the relevant test should fail rather than pass silently.